The tests that check a prepared print job or page draws only from what preparing already worked out count that work in two different ways. Some read counters straight off the render caches, such as isobar traces or the settlement computation count. Others use the shared test computation counter, which covers strip and lattice only. The tests also show a display by going through its menu command. I want every count of isobar, settlement, strip and lattice work to come from one counter that is measured from a chosen moment. I want the tests to show a display by its mode directly, so each assertion says plainly which step may do which work.

Right now the prepared-job test clears the caches with `state.caches = RenderCaches()` so that their internal counters start from zero. It reads `state.caches.isobars.traces()` after `PreparePages`, then takes `computations.Mark()` to get a `Since` for strip and lattice. After drawing it compares the trace count again and checks `state.caches.settlement.computations` is 1. One property, that drawing computes nothing new, gets checked through two unrelated mechanisms. The settlement check is a running total, not a count taken over the drawing step alone. The settlement-table test does the same reset-then-read.

I'd rather attach the shared counter to the caches once and take snapshots. A `test::ComputationCount` taken before preparing covers prepare plus draw, and must show more than 16 isobar traces and exactly one settlement. A second snapshot taken just before `Drawn(pages)` must sum to zero across isobars, settlements, strip and lattice. That states the claim directly and drops the dependence on cache field names. The other way the code suggests, keeping the reset and adding more fields to `Mark()`, would still leave cache internals poking into the tests.

One edge needs a look. The old reset gave preparing empty caches, so whether attaching the counter also starts from empty caches matters for "more than 16" and "exactly one settlement" to mean the same as before. The later "drawing alone" part still assigns fresh `RenderCaches()`, which probably drops the counter. That is fine because it only compares output.

The same switch applies elsewhere. The prepared-page test drops `traces()` in favour of snapshots. The isobar layer test and the benchmark take a `DisplayMode` instead of a `CommandId`. The benchmark and the data-entry test count through the shared counter instead of `LatticeCount` or a fresh `DocumentResults`. The worst-document helper include moves to `support/`. Showing a display goes through `ShowDisplay(mode)` instead of `OnDisplayCommand(DisplayRowOf(...).command)`. The tests should pin down that drawing after preparing does zero work of any kind, and that preparing computes the settlement once.